Format and the date-time routines misbehave on extreme input. A pattern with a very long number, as a width, precision or argument index, overflows the pattern reader, and a nine-digit width tries to allocate about a gigabyte. Serials that are NaN, infinite, or outside years 1 to 9999 are turned into integers anyway, which is undefined behaviour. Such input should raise EConvertError with the usual messages: "Format '…' invalid or incompatible with argument" for patterns, and "'…' is not a valid date and time" for serials. Widths up to 9999 and dates through 31/12/9999 23:59:59.999 must keep working.

As the task says, the pattern reader accumulates digits for the width, the precision and the argument index with no upper bound. A long run of digits overflows its integer, and a large but representable width such as 999999999 is honoured literally, padding the output to that size. On the date side, a serial is converted straight to an integer day count even when it is NaN, infinite, or far past the calendar, and that conversion is undefined behaviour.

For patterns, I want a hard ceiling on each number. The test uses 9999 as the largest width that still works and 10000 as the first refused one, so I cap the width there, apply the same cap to precision, and make the index refuse huge values too. The check has to happen while the digits are read, before the value can overflow, so that "%.2147483648d" and "%99999999999:s" fail cleanly. Checking only after parsing would still overflow. Every such failure goes through the existing invalid-pattern path, so the message quotes the whole pattern exactly as it does now for "%q".

For serials, I validate before any integer conversion. NaN and infinities are refused. Everything else is compared with the range from EncodeDate(1, 1, 1) to the last millisecond of 31/12/9999. The subtle case is a value just under the next day, EncodeDate(9999, 12, 31) + 0.9999999999, which is in range as a double but rounds up to the first millisecond of year 10000. The range check therefore has to apply to the value after it is rounded to milliseconds, not the raw double. The message renders the serial the way the float formatting already does ('NAN', 'INF', '-INF', '9.3E+18', '-1E+300', '2958466'). I should confirm that the existing float-to-text routine produces exactly those strings, including the one for the rounding case.

The check must cover both FormatDateTime and DecodeDateTime, and probably any other routine that splits a serial into days and time. Putting it in one shared helper keeps their behaviour the same. The tests pin down both ends of the range (the first and last valid dates still format), the exact message for each bad serial, that DecodeDateTime throws for all of them, and for Format, that a 9999 width yields 10000 characters while each oversized pattern reports its own text.